A plug-in's macOS window cannot use browser timers. Plug-in code should be able to ask the browser for a timer on its window, one-shot or repeating, and cancel it. Each tick should reach the window's event observers as a timer event, so macOS plug-ins can do periodic work on the browser's schedule.

Today PluginWindowMac holds an NpapiBrowserHost pointer set through setNpHost. It exposes its window ref and the drawing-model hooks, but it has nothing that reaches the browser's ScheduleTimer or UnscheduleTimer. The browser calls a timer back with only an NPP and a timer id. So I need a free callback that looks the instance's plug-in object up with getPlugin. It casts that object to NpapiPluginMac, which forwards to HandleTimerEvent, and it ignores an instance that is gone or is not a macOS plug-in. The callback runs inside exceptionBarrier so nothing throws back into the browser.

On the window I'll add virtual scheduleTimer, unscheduleTimer and handleTimerEvent. scheduleTimer returns the browser's id, or 0 when there is no host or the browser refuses. unscheduleTimer does nothing without a host. handleTimerEvent sends a TimerEvent carrying the id and reports whether an observer handled it. Virtuals let test windows override them.

The test harness also needs work. The stub createNpapiPlugin that returned null has to go, because the real macOS plug-in object now exists. The factory should record the cores it creates and let tests turn pluginGuiEnabled on. Tests should then pin down that a scheduled timer's tick reaches the window's observers as a TimerEvent with the right id, that the id is 0 without a host, and that unscheduling cancels the timer.